The `export` command refuses any document file given on the command line ("reading document files is not supported yet"). To export the barcode held in a saved document, a user has to retype its type, text, bar height, unit, readable-text setting and rotation as options. I want `export` to accept one document file and use its barcode as the starting point. Any options given beside it should override the document's values, both for a single export and with `--batch`. Without a document, the output should be the same as today. A document that cannot be read, or whose values cannot be used, should produce a clear error.

Right now `BarcodeJobFrom` builds a job only from the options, with fixed fallbacks. The type falls back to "Code 128" and the text to an empty string. The height uses `kDefaultHeightInches` of 0.75, converted to centimetres when `--unit cm` is given, and the unit itself defaults to "in". Readable text is on unless `--no-readable` is given, and rotation is "0". `RunExport` throws a UsageError as soon as there is any positional argument. So the only thing missing is a way to bring in other starting values. The option parsing itself is fine.

I'll gather the fallbacks into one defaults value that `BarcodeJobFrom` takes. Its default-constructed form should match a new document, so callers that pass nothing behave as before. A separate function fills it from a document record loaded through `app::LoadDocumentRecord`. I still need to check what that call's boolean argument controls. I pass the locale decimal separator, probably so that heights are parsed the way the app reads them. If the load fails, that function throws `platform::Failure` with the path. `RunExport` then allows at most one positional argument and passes the defaults to `BarcodeJobFrom` for a single export and to `ExportBatch`. In a batch, each line's `--text` still overrides the document's text.

`ExportBatch` already injects `--text` with `SetValue`, so one option is to inject the document's values as synthetic options too. I'm not doing that. There is no flag that turns readable text on, so a document with text shown could not be expressed as flags, and a document with it off could not be turned back on. The unit also interacts with the height. If the document is metric and the user gives `--unit in` without `--height`, the fallback height must be converted from the document's unit. The reverse case needs the same conversion. Plain defaults handle this directly in `BarHeight`. The unit falls back to the document's unit, and the fallback height is converted with `InchesToCentimetres` or `CentimetresToInches` only when the two units differ.

A document can hold values the options parser would never accept, so I have to validate them myself:
- **Rotation:** a value above 3 becomes `Deg0`, matching how the document window draws it.
- **Symbology:** if the code is not found by `FindSymbology`, I throw a Failure that names the code and suggests `--type`. Otherwise the later `->listItem` lookup would dereference nothing.
- **Bar height:** a height from the file that is non-finite or not above zero fails with a UsageError pointing at `--height`.
- **Text:** the document's text still goes through `FilterBarcodeText`, so text with nothing encodable gives the existing "no characters" error.
- **Readable text:** this becomes the document's setting AND NOT `--no-readable`. The flag can only turn it off.

I also need to include `<cmath>` for `std::isfinite`, plus the document and platform-error headers. `kDefaultHeightInches` goes away because the 0.75 now lives in the defaults struct. The header comment has to describe the new split: 300 dpi and the automatic module width stay fixed, and everything else comes from the defaults.

Tests should pin down the following:
- With no document, the results are unchanged: Code 128, 0.75 in, readable text, 0°.
- A metric document with no `--unit` or `--height` gives its centimetre height.
- `--unit in` on a metric document gives the converted height.
- `--type`, `--text` and `--rotate` override the document's values.
- `--no-readable` turns text off, and a document with text off stays off.
- A stored rotation above 3 exports upright.
- An unknown stored type and a zero or non-finite stored height each raise their errors.
- An unreadable file raises Failure.
- Two positional arguments are rejected.
- `--batch` applies the document's defaults on every line.